Recordings currently keep only the colour video and, optionally, skeleton rows. We want a take to also be able to save the sensor's depth stream as its own encoded file, and to record per-frame timing (capture time, colour and depth frame numbers and timestamps) so the streams can be lined up afterwards. The frame queue and writer now have to carry depth data and other frame sizes, and the row files a writer fills can be more than one. The existing queue and writer tests must keep checking the same drop, order and stall behaviour under the reshaped interfaces.

The test helpers build a RenderedFrame with a positional brace initializer: pixels, sequence, fetchedThisPass, colorFrameNumber, then a zero and a null pointer for the remaining members. Each test pushes frames with FrameQueuePut(queue, frame, copies), and RunWriter starts the writer with FrameWriterStart(queue, pipe, report, nullptr), where the null stands for the optional skeleton file. This all depends on the exact member order of RenderedFrame and on the old signatures of the queue and writer.

Adding depth recording changes those. RenderedFrame gains fields for the capture time and for the depth frame, number and timestamp, so a positional initializer either stops compiling or, worse, quietly puts values in the wrong members. FrameQueuePut now takes the pixels to copy as a separate pointer, since one queue holds colour frames and another holds depth frames of a different size. It also takes an optional repeats flag. FrameWriterStart now takes a bundle of row files instead of a single skeleton file pointer, because a take may write both skeleton rows and a per-frame timing file.

I will have NumberedFrame value-initialize the frame and then set by name only pixels, sequence, fetchedThisPass and colorFrameNumber. Every new member then stays zero or null, so the frame has no depth and no skeletons. That matches what the tests mean and keeps working if more fields are added. I also considered filling in the extra members in the old brace form, but that would tie the tests to the member order again. To avoid repeating the new call everywhere, a small Put helper builds the numbered frame and passes its own pixels pointer and the copy count. It relies on the repeats flag having a default, which I should confirm in the header. RunWriter passes an empty row-file bundle, meaning no row files are written, which matches the old null.

FrameQueueOpen now takes a frame size. The existing test still calls it with two arguments, so I need to check whether the header gives frameBytes a default of the colour frame size. If it does not, the test must pass the size explicitly. NumberedFrame still fills kFrameBytes of pixels and stores the number in the first bytes. The put copies queue.frameBytes from the pointer it is given, so the queue's frame size must not be larger than kFrameBytes.

The assertions themselves stay the same. A three-slot queue takes frames 1, 2 (two copies) and 3. It refuses frame 4 with three copies, counts three dropped and four queued, and after one pop accepts frame 5 and hands back 2, 3, 5 in order. The writer stall and pause runs should still account for every frame. Depth-specific cases are worth adding separately: a null pixels pointer filling the slot with zeros, the hasDepth flag following the frame's depth pointer, and the separate dropped-frame count.